In the contact list, a header's unread count "(n) " sits at the left edge while the title is centred across the row. When the list is narrow or the count is large, such as "(10000) ", the two are drawn over each other. A long title can also run past the row edge. Contact names and header titles are drawn with control characters such as NUL or ESC still in them, so a peer can put stray glyphs in the roster. The count and the title should never overlap at any width, and shown text should drop control characters but keep tabs and line breaks.

PaintHeader works out the title's x by centring its advance in the row, as left + (width − advance) / 2. It draws the bold title there at full width. Then, if msgcount is set and the unread total is positive, it draws the regular-weight count at left + 2. Nothing links the two positions, so once the centred title starts before the count ends, they collide. When the title is wider than the row, x goes negative and the text spills over the edge. Contact names and header titles go through Qs, which probably converts them unchanged, so control bytes reach the painter.

I want the geometry as a pure function so I can test it without a painter. LayoutHeader takes the left edge, the width, the title width and the count width. It puts the count at left + 2 and uses the centred x unless that falls before the count's end, or before the left edge when there is no count. The title width is clamped to what remains, less the 2-pixel margin, and never goes below zero. PaintHeader then measures the count first, lays out, and elides the title to the right when the allowed width is smaller. For the text I route names and titles through ShownText, which drops control characters except tab, CR and LF. The test cases keep DEL, and ShownText must still decode UTF-8.

The tests should cover these cases. When there is room for both, the title stays centred. A wide count pushes the title right and cuts it: at 131 px with a count of 60, the title sits at 62 with width 67. With no count the title is centred, or starts at 0 and is cut to 58 when it is too wide. When no room is left, the width is 0. In every case with a count, TitleX ≥ CountX + count. For the text: an embedded NUL, a leading control character and an embedded escape, kept tabs and CRLF, and a multibyte name.